The main window misbehaves on small or changed screens. A first start always opens at 1400×900, even where that does not fit. A placement saved on a larger screen can come back partly off-screen. Wide docks can squeeze the image view until it is unusable. Save As has no shortcut on most desktops. Space only works as the shadow key while the view has focus, and the status bar does not show where the cursor is. I want the window to fit the screen, the view to keep a usable size, these keys to work from anywhere, and a Send to Stable Diffusion command in the menus.

Today the frame's constructor calls resize(1400, 900) unconditionally, and RestoreWorkspace hands the saved bytes straight to restoreGeometry and restoreState. Nothing checks the result against the screen the window lands on. Nothing stops restored or user-dragged docks from leaving the central CQuiltorView a sliver. The zoom label is created as a side effect of AddZoomCommands. That is an odd place for it now that I want a second view readout, the image point or the moving square, next to it. I'll build both permanent labels in the constructor, the place label first and the zoom label beside it, and drop the old one from AddZoomCommands.

For placement I'll keep the arithmetic in a small placement header with pure functions: a first-start size capped at 90 % of the available area, clamping a rectangle into an area, and shrinking dock sizes toward their minimums until the centre reaches kMinViewWidth or kMinViewHeight. Pure functions can be unit-tested without a window. The frame only gathers inputs. KeepOnScreen skips maximised and fullscreen windows, and it subtracts the window frame margins when a window handle exists. Before the first show those margins are probably empty, so I call KeepOnScreen once after restore and again on the first showEvent, when the frame is known. If there is no primary screen I fall back to the old resize.

KeepViewRoom has to run after the layout has handed out new sizes, so I queue it with a pending flag. That way repeated resizeEvents collapse into one call. For each orientation it collects visible, docked panes in the matching areas, left/right for width and the rest for height. It uses the larger of minimumSizeHint and minimumSize, and calls resizeDocks only when the fitted sizes differ. Shrinking the docks is better than raising the main window's minimum size, because that would push the window off small screens again. There is one extra case: on a first start, if even fully shrunk docks leave the view under its minimum, I set the geometry to the whole available area and call showMaximized. I set the geometry as well because some window managers do not maximise. m_firstStart comes from whether saved geometry existed, and it clears after the first pass.

The Space key currently reaches the view only when the view has focus. An application-wide event filter lets Space show the shadow from anywhere in this window. The exceptions are line edits, text edits, spin boxes and editable combos, where Space must still type a blank. I ignore auto-repeat so holding the key doesn't flicker the shadow. I pass through any modifier except the keypad one. Because Space no longer presses a focused button, Return and Enter call animateClick on it instead, so keyboard users keep a way to press buttons.

The smaller fixes ride along. Save As gets an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is empty outside GNOME and KDE. SetRecentFiles deletes its actions with deleteLater, but m_actions may still map their ids, so I remove an entry when it points at that action. Eraser and Brush now follow a ToolChanged signal from the properties pane rather than the two triggered signals. That probably also catches tool changes made inside the pane. The toolbar's overflow button gets the accessible name "More buttons". The Stable Diffusion UI object is created in the constructor, with its menu commands added with null slots so that it can wire them itself. The header needs accessors, overrides and flags to match.

Tests should pin down the placement functions: the 90 % cap, clamping a rectangle that lies too large or off-screen, and dock shrinking that stops at the minimums. They should also check that Space typed into a line edit inserts a blank while elsewhere it toggles the shadow, that Enter clicks a focused button, and that after rebuilding the recent list Action(id) never returns a deleted action.